A version 6 dictionary that kelm builds from the application's CSV with its keys (exported with --to csv --keyword --utf16) fails kelm_dump --check. The check reports that the key before the TAB is not the headword with A-Z lowered, or that a key is missing. The stored keys come from the CSV, so kelm_dump should not judge them against a rule of its own. --check should accept the dictionaries kelm writes, while still holding them to kelm's layout everywhere else.

For every record in strict mode, check_order_and_key first checks that headwords rise: by UTF-16 unit in version 5, by stored bytes in version 6. For version 6 it then calls stored_key_rule and reports DIC_KEY unless the result is KEY_AS_KELM. That rule expects kelm to derive each key by lowering A-Z in the headword. But when kelm gets a CSV with keys, it probably stores the key it is given. Even when kelm derives the key, it also turns a TAB into a space, which the rule does not allow for. So --check rejects files that kelm itself has just written.

I could teach stored_key_rule about the TAB mapping. That would still reject keys that came from the application's CSV and are not derived at all. The key is data that kelm passes through, not part of its layout, so I am dropping the key test completely. I rename the function check_order, since ordering is all it checks now, and update the one call in read_record. I also take DIC_KEY out of the problem kinds. Any other use of DIC_KEY, and stored_key_rule together with its KEY_* results if nothing else calls them, still needs a look so that no dead code is left. The ordering check and the version 5 path stay exactly as they are.

On the dump side, entry_fits_line decides whether a key can be left implied. It must treat a TAB in the headword as a space in the derived key, matching what kelm does. The test should take the application's CSV through kelm and back. It should assert an empty error stream and a byte-identical CSV, and that --check on kelm's output exits with status 0.